When a CD scan writes a compressed catalog, its index part is stamped in a way that doesn't record the bytes actually written. The index then has to re-read the file to trust the part. The part should be trusted for exactly the bytes put in place, right from the write.

Right now ScanCD finishes the plain text and compresses it into a TemporaryFile. It commits that file and then calls part.Store with the database path, the catalog file name and a bool saying whether the catalog is compressed. Store's new contract instead wants the check of the bytes put in place, and it stamps the part with the moment the writing began. For a plain catalog Store can use the text's own check, so it takes nullopt there. For a compressed one the bytes on disk are not the text, so their check has to come from the packed file.

I take the check with BytesCheckOf on packed.Path() before Commit. Once the file is committed it could change under us, and a check taken afterward might describe other bytes. BytesCheckOf returns nullopt if the file can't be read. Store then probably falls back to the text's check. That fallback still needs a look, since the text's check doesn't describe compressed bytes. A test should write a compressed catalog and confirm that its part is trusted without re-reading, with a check equal to the compressed file's bytes.